When a gamepad or joystick is plugged in, the game stays busy while it sits idle waiting for input. The blocking wait for events stops actually sleeping, so an idle game keeps a CPU core awake, wastes power and drains laptop batteries. Without a joystick the idle wait behaves fine. The wanted outcome is that an idle game with a pad connected also mostly sleeps. Pad and keyboard input should still be picked up quickly enough that a player notices no lag.

WaitEvent currently loops in slices of at most WaitSliceMs, which is 50 ms and is cut shorter if the caller's timeout has less time left. Between slices it checks the single-instance socket. Within each slice it calls SDL_WaitEventTimeout, or SDL_Delay if the events subsystem was never initialised. That works as long as SDL can really sleep on the display connection. Once a joystick is open, though, SDL's own wait falls back to checking for events every millisecond. The slice loop still runs, but each slice is roughly a thousand wakeups a second, so a resting game never actually idles.

My fix is to keep the existing slice structure and stop handing the sleep to SDL whenever the joystick subsystem is initialised and SDL_NumJoysticks() is above zero. In that case I call SDL_PollEvent once. If it returns an event, I translate it and return when Translate accepts it. If it returns nothing, I SDL_Delay for the smaller of the remaining slice and a new, short pad interval of 10 ms. Ten milliseconds is far below anything a player would feel, and it cuts wakeups roughly tenfold. I prefer this to shortening WaitSliceMs everywhere, because without a pad SDL's timed wait is still the better sleeper and should stay in use. Polling SDL's joystick internals myself would couple this code to SDL details, so I avoid that. The check runs on every iteration, which means hotplugging a pad mid-wait is handled. I also need to include algorithm for std::min.

Edge cases to cover: the delay must respect the remaining timeout through the clamped slice. Untranslated events must not return, and the loop should simply go on. A zero remaining slice must not block. A test should pin three things down: with a fake joystick attached, a posted event is returned within about one pad interval; the timeout is still honoured; and the no-joystick path still goes through SDL_WaitEventTimeout.